Inserting into the cache builds each entry's label (key text, owner and context joined together) twice. It is built once to size the entry's single memory block and again inside the entry's constructor to fill that block. That is wasted work and an allocation on every insert. It also leaves two separate computations that must agree byte for byte for the block to be correct. The label should be built once and used for both. Removing an entry should also avoid an unneeded extra reference-count round trip.

Today `CacheStore::insert` calls `entry_label(text, owner, context)` to build the `proxy::PackedResults::Plan`, which decides `block_bytes()` for the allocation. Then the `CacheEntry` constructor calls `entry_label(key_text, owner, context)` again to hand the same text to `results_`. Each call produces a fresh `std::string`. The plan's sizing and the packed results only line up because both calls happen to take the same inputs. Any drift between them, such as a different `key_text` optional or a later change to one call site, would write a label that does not match the space reserved.

I'll build the label once in `insert` as a local `std::string` and hand the plan a view of it. I'll also pass a `std::string_view` of it into the constructor as a new `label` parameter, placed right after `plan`. The constructor gives that view straight to `results_`. The string outlives the `allocate_shared` call, so the view stays valid for as long as the constructor uses it. The declaration in the header needs the matching parameter, and its comment should say that `label` is exactly what `plan` was sized for. The constructor still takes owner, context and key text for its own trailing texts, so those stay as they are. Any other caller of the constructor needs a look.

In `remove`, the entry pointer is copied out of the map slot, and the entry is then unlinked from the ledger before the slot is erased. Moving it saves an atomic increment and decrement. That only holds if the erase never looks at `it->entry`, for example to find the key, so I need to confirm that about the map. I'll note it in a comment. A test should insert entries with and without key text, check that each entry's label and results read back intact, and check that removing an entry still returns it with its results usable.